Reading everything in a large store runs on a single thread, so a full read of a big mailbox takes about as long as inflating and decoding every block one after another, even on a machine with spare cores. I'd like the full read to use a second core where one is available, with no change to the results. Counts, and the list of problems in the order they are found, must match a one-thread read exactly, on sound files and on damaged ones. Callers that need a repeatable run, such as the fuzzer, must be able to ask for one thread.

Today the reader visits each folder and opens its messages one by one. For every id it calls `store_.OpenMessage`, records a problem if that fails, and otherwise reads the message, adding to one shared `ReadStats`. Almost all of that time goes to inflating and decoding blocks, and each message is independent of the others. So a folder's messages are the natural unit to spread across threads, on the assumption that the store can be read from two threads as long as each opens its own messages. I still need to confirm that assumption against the store and its block cache.

I want a single long-lived helper thread that runs a given function at the same time as the caller, not a thread per folder and not a general pool. Two threads give most of the gain. The hard part is determinism. Problems are capped at `max_problems` and must come out in single-thread order, so I split a folder's ids into fixed shares of a few messages. Each share is read into its own `ReadStats` by its own `Reader`. Both threads take share indices from an atomic counter, and afterwards the per-share results are added in index order. The problems then come out in the order one thread would find them, whichever thread read a share. Small folders, and runs where sharing is off, keep the plain loop, because waking the helper for a handful of messages costs more than it saves.

The options need a thread count. Zero means use two threads when `hardware_concurrency` reports two or more, and one forces the old path. The header comment should say this. The fuzzer sets one thread so its runs repeat exactly. The merge has to respect `max_problems` the same way the serial path does, counting the overflow rather than keeping it. Embedded messages inside a share are read by that share's `Reader`, so nesting needs nothing extra.

The test compares one thread against two on several samples that have more than 50 messages each, so sharing actually happens. It checks every count field and the full problems vector, and expects no problems on the sound files. It also takes one sample, flips a byte in the first block of every third normal message, opens the result from memory, and checks that both thread counts report identical problems. There should be at least one problem per three messages seen. That case is where ordering bugs would show.